Cut outputs always get the fixed name Cut_<name>, and the settings dialog gives no way to change that. Users want a naming template such as "{n:2} {title}" that they can set in the settings dialog and that is remembered between runs. Its default should stay "Cut_{name}". A malformed template, for example one with the unknown field {titel}, should be refused with a message naming the problem, and nothing should be saved.

The settings dialog test file already covers tag and frame choices and silence values. Each follows a pattern: a value is written only when it changes, and a bad value keeps the dialog open. The dialog is now getting an edt_name_template field that loads from the Format section, falls back to the default text, and is checked by parsing when OK is pressed. I want a test that pins that behaviour down the same way the silence test does. The field should open showing "Cut_{name}". If I type "{n:2} {titel}" and press OK, the dialog should stay visible and show exactly one information text that mentions "{titel}". The ini file bytes should be unchanged, so parsing has to happen before any key in kDialogWriteOrder is written.

After I correct the text to "{n:2} {title}", OK should store that exact string under kNameTemplate. Reopening the dialog should show it again. Pressing btn_default should put the field back to "Cut_{name}", and OK should then store the default. Storing the default explicitly here is correct, because the stored template differs from it. A file that never had a template parses as the default, so nothing gets written to it. That case probably belongs in a separate test. I compare raw file contents to catch partial writes that a single key read would miss.